Listing the place review queue for a large tree makes a JSON answer of hundreds of megabytes, and the command currently builds the whole item list and then serializes it as a separate step. The queue should come back to the command already written as the JSON array, byte for byte the same as before, without first holding every item fully expanded.

Right now `list_place_review_items` hands `list_place_review_queue` to `both_states_job`. That returns a `std::vector<PlaceReviewItem>`, and the generic writer then serializes it through a specialised `Codec<std::vector<PlaceReviewItem>>`, which reserves room for the whole array. The result is that a large tree holds the full vector of items, each with its candidates, alongside the output buffer. My plan is a new function, `write_place_review_queue`, with the same parameters. It keeps the items compactly until the size of the answer is known, writes them once into a reserved string, and returns `Result<std::string>`. The command then wraps that string in `JsonText` inside a lambda.

With that in place the codec specialisation has no caller, so I drop it from the header. `list_place_review_queue` stays, probably for the tests and the summary code, and I still need to check that nothing else depends on the codec. One test should compare the new output byte for byte against writing the list returned by `list_place_review_queue`, covering an empty queue, an active filter, and items with several candidates.